When the Orvik reader gives up on a frame candidate, it has to search the bytes behind it for the next real frame start, and nothing currently pins down what that search does. It should pass over a 0x01 byte whose type cannot be valid, report a complete frame it finds behind the refused one, keep a frame that is still arriving as the new start, and empty the window when no start remains. A test should lock these outcomes in so later framing changes cannot quietly lose or skip data.

The existing OrvikFraming tests drive whole byte streams through the channel and check which frames come out. They do not look at the step where a candidate that began at scan_head is refused and resync_orvik searches the rest of the window. I want a test that calls resync_orvik directly with the window length, scan_end minus scan_head, and checks both the return value and where scan_head ends up. I build each window from the same three parts. First comes a header, 0x01 0x03 0x00 0x40, which the test comment describes as a 70-byte frame still arriving, so feeding never completes it and the whole input stays in the window. Before calling the search I assert that the window still holds every fed byte. Next comes 0x55 0x01 0x30, a start byte followed by type 48, which the search must treat as impossible and pass over. Last comes a real 6-byte-payload frame from orvik::frame, a piece of it, or 0x66 filler.

I expect four outcomes. A complete frame followed by trailing 0x66 bytes gives 1, with the head moved 7 bytes. A frame missing its last byte gives 0 with the head still moved 7. Only three header bytes also gives 0 with the head at 7. With filler and no start at all, the result is 0 and scan_end is reset to 0.

The tail after the complete frame matters. It shows that the search judges completeness from the frame's own length and not from where the window ends. The truncated-header case is the edge where the length cannot be read yet, and the start should still be kept, not skipped. I run the cases in a table and label each failure with the case name.